Creating the window view for a form control relies on a chain of runtime type checks. A control kind that is missing from the chain quietly gets a plain static window, and nothing flags the gap. Each control kind should reach its own view through an explicit per-kind dispatch on the form control, and unknown kinds should still fall back to the plain window. Separately, controls and the screen each decide for themselves when the mouse pointer is the default one. That decision should live only in the shared pointer-to-cursor mapping, so both give the same answer.

Today `MakeControlView` tries `dynamic_cast` against TextBox, ComboBox, Label, ProgressBar, Line, Shape, Timer and WebBrowser in turn. The first match wins, and anything else gets a `ControlView` over a `STATIC` child. This works, but the result depends on the order of the casts. When a new kind is added to the forms layer, the compiler never points here. The forms side has `Control::Accept` taking a `forms::ControlVisitor`, so I will dispatch through that instead. A small visitor in an anonymous namespace overrides one `Visit` per kind, builds the matching view and stores it in `made`. If `made` stays empty afterwards, the existing `STATIC` fallback still applies.

The constructor arguments must stay exactly as they are. Line and Shape take only `context.parent`, Timer takes no context, and the others take the full `ViewContext`. The visitor holds the context by const reference, which is fine because it never outlives `MakeControlView`. I still need to check that `ControlVisitor` gives a no-op default for the kinds I don't override. Otherwise the visitor either fails to compile or has to stub every kind out.

For cursors, both `ControlView::Cursor` and `ScreenBinding::Cursor` return nullptr early when `IsDefaultPointer` holds, and only then call `PointerCursor`. The forms layer now gets `ShapeOfPointer`, which maps the default pointer to `PointerShape::Default` alongside the other shapes. So I can drop both early returns and let `PointerCursor` decide. I need to confirm that `PointerCursor` returns nullptr for the Default shape, so that default handling of the cursor is unchanged. Custom without a picture becomes an arrow, 5 and 15 both give SizeAll, and unknown values fall back to an arrow.

Alongside this, the form window moves to a view registry, and the `control()` accessor is renamed to `Control()`, so every call site of the old name needs updating. The pixel helpers now qualify `forms::ToPixelsX`/`ToPixelsY` explicitly because the using-declarations are gone.

Tests should pin down a few things:
- Each control kind produces its specific view type.
- An unhandled control produces the plain fallback view.
- `ShapeOfPointer` returns the right value for default, for custom with and without a picture, for each numbered pointer, and for an out-of-range value.
- A control or screen with the default pointer still yields a null cursor.